Creating a new agent and loading it right away, from the app or from the command line, asks launchd more than it needs to. Before any load it also asks which labels are disabled, even though a brand-new label almost never is. That adds launchctl runs and waiting to a common action. The load should bootstrap the new agent at once and look into disabled labels only if launchd refuses. A label left disabled from some earlier agent must still be enabled and loaded, and failures must be reported as clearly as they are now.

Today `setLoaded` runs every command from `commands(agent, load)` through `runUntilFailure`, then calls `confirm` to wait for `launchctl list`. If that fails, it builds the reason from the last command's message, or from the listing error when the command itself was fine or said nothing. Which commands run depends on `agent.disabled`, and that mark comes from the `print-disabled` run a scan does. New-agent creation now scans with a `StateQuery` that asks only for loaded jobs, so a freshly created agent comes back with no disabled mark. Passing it to `setLoaded` would skip enabling a label that really is disabled.

I will add a loading path for an agent whose disabled state was never asked. It runs only the final command, `commands(agent, true).back()`, which is the bootstrap. Only when that bootstrap fails does it run `print-disabled` on the GUI domain, with `kQueryTimeout`, and check the label against `parseDisabled`. If the label is listed, I copy the agent with `disabled` set and hand it to `setLoaded`, which then enables and bootstraps as usual. Otherwise, including when `print-disabled` itself fails and prints nothing, the refusal stands, and confirmation reports the bootstrap's own message. To keep that reporting in one place, I will move the confirm-and-reason logic out of `setLoaded` into a helper that takes the last `ShellResult`. Both paths then use it, and the existing behaviour of `setLoaded` is unchanged.

The header needs a documented declaration. `AppDelegate::createAgent` and the CLI's `newAgent` should call the new path instead of `setLoaded`. A test should count launchctl invocations through a wrapper script. A normal creation should run exactly list, bootstrap, list. A label disabled beforehand should run list, bootstrap, print-disabled, enable, bootstrap, list, and the agent should end up running.